There is no way yet to print the service page, meaning the status blocks followed by the current settings, on a real printer. It should print through a chosen logical printer row on the first port that has a printer attached, and report whether a page job ran. The page needs CR LF line ends and a closing form feed, whatever the row says. The row's stored settings must not change, even briefly, because ordinary jobs can run through the same row while the page waits at a slow printer. With no printer attached, nothing should print.

Today `port_status_page` only fills a caller's buffer with the status text and never sends anything to a printer. The service page also needs the numbered status blocks, 0 to 18, from `page_select`. That function is not built here, so it gets a stub that records it as absent and returns an empty string. The settings come after those blocks. The entry point is task-only, declared as `status_page_print(int row)`, and returns 1 when a page job ran.

The obvious approach is to borrow `g_params.lp[row]`, point `prt_port` at the attached port, clear `hexdump`, force `crlf` on, print, and restore the old values. That breaks because the page blocks. While it waits for write space at its printer, another task can open a job on the same row and get the borrowed settings. That job would go to the wrong port, lose its hex dump, or have its line ends rewritten. A restore on every exit path would also be fragile. So the page copies the row and changes only the copy. The shared row is never written, and a concurrent job sees exactly what it configured.

There are several edge cases. If no port has a printer attached, the function returns 0 and sends nothing. The page has to hold `g_port_state[0].owner` while it waits, and set it back to -1 once it is done. The page's output must not contain bytes from the concurrent job. The form feed is the last byte, so the printer ejects the sheet. The header comment has to say the row is left untouched, and the stubs file needs `page_select` and an include of `<cstddef>` for `size_t`.

The test should set row 0 to print hex dumps without CR LF on a second port. It then starts the page on port 0 with the printer refusing data, so the page is parked as owner. It compares a snapshot of the row's fields, including `search`, before, during, and after the page. While the page waits, it runs a job through row 0 and checks that "41 42 0a" reaches the other port. After posting write space, it checks the page output. The output should contain " = " lines, its first "\n" should come right after a "\r", it should end in a form feed, and it should contain no "41 42". A second test stops the printer and expects 0 and no output.